The order-download test replaces the version check with a canned yes/no answer. It therefore never checks what really happens when the device's main program matches the order or differs from it. The test should run the real check against the production data service fake, so the immediate-apply versus stop behaviour is actually pinned.

Today the DownOrderInfo test sets `r.p.procs.CheckAndDownBin` to a lambda returning `upToDate`. The click handler then only sees a boolean, and the version comparison, the fetch of the main program and the upgrade state never run. Other tests are moving off these proc hooks onto the `FakeProductionService`, so this one should drive the real path too. I set the device's `SysInfo.BinVer` to "2604" and name either "2604" or "2605" in `OrderBinVersion`, with `OrderBinFile` "main.bin". The fake has no program registered for that name, so in the "2605" case the fetch fails at once.

The test should pin several things. The device number is copied in both cases. No device-parameter calls happen. The fake sees no bin-content request when the versions match and exactly one for "main.bin" when they differ. `UpgradeState` ends at UPGRADE_USER or UPGRADE_FAILED. The employee is applied only when no download is needed.